Values quoted in validation messages are truncated at a fixed byte count. In a double-byte code page the cut can fall between a lead byte and its trail byte, so the message shows a replacement character at the end. Quotes should stop at a character boundary.

Today the data-file checker's Shown takes the first kShownValue bytes, converts them with ToUtf8 and appends "..." when the value was longer. That byte count knows nothing about characters. When a double-byte character straddles the limit, its lead byte survives alone and decodes to U+FFFD. I am moving truncation into CodePageBytes, which already has single_ saying which high bytes stand alone. The length goes there as kQuotedBytes, and Shown becomes a call to Quoted. Other messages can then use the same helper.

CharacterPrefix walks from the start and treats bytes below 0x80, and high bytes set in single_, as one byte each. Any other byte is a lead byte that takes the next byte with it, whether or not the pair is in pairs_. That keeps the walk in step. If the pair doesn't fit under max, the walk stops before it. Text no longer than max comes back whole and gets no "...". Tests should cover a pair straddling byte 60 (cut at 59, with "..."), exactly 60 bytes (no "..."), and an invalid pair counted as two bytes.